A send or receive batch that stalls for a long time, for example because its network share or its PC stops responding, can come back and carry on as if it still owned the batch lock. By then another PC cloned from the same image may have judged the lock abandoned and started its own batch on the same documents. Both then move, send or receive the same invoices. A stalled batch should notice that its lock is gone and stop before it touches the next document. It should tell the user, in Slovak like the other notices, that the exchange with the postman was interrupted and will continue at the next communication.

Today `SendInvoices` and `ReceiveInvoices` call `lock.Refresh()` before each document so that the lock's time shows the batch is still running. Nothing checks whether the lock still belongs to this batch. If the process stalls long enough, another instance running from the same disk image can take the lock as dead and start its own batch on the same INBOX or the same ids. When the stalled one wakes, `Refresh` just rewrites the time, and the loop goes on filing held documents, sending, or receiving in parallel with the new owner. The lock type has a `StillStands()` query, and the fix is to ask it at each step where a document is about to be touched.

Rather than repeat the check and its notice three times, I'd write a small helper next to the other report helpers. It returns true while the lock stands. Otherwise it reports through `ReportProblem` with a new title and a body naming the lock file via `ShownPath(GetLockFilePath())`, then returns false. The log title is passed in so that send and receive log under their own titles. Checking after `Refresh` rather than before matters. A refresh could itself be what re-asserts a lost lock, or it could fail quietly, so the question has to come right before the work.

Send has two phases. While filing held documents, a lost lock must end the filing and also mark that the lock was taken. After that, the send order should be empty, so nothing is sent at all. Files already moved still fall through to the existing sync handling after the loops, which I believe is what we want: a move that happened should still be flushed. In the send loop itself, a lost lock breaks out, and the usual end-of-batch code runs. For receive, returning `count` straight away matches how that loop already ends early elsewhere. The lock there is reached through a pointer, so the helper gets `*lock`.

A few edge cases need care. The inner loop over holds for one file may have filed some holds before the lock is found gone. Its break must not leave `filed` set by a later hold. Since we break before calling `FileHeld`, `filed` keeps its last value, which is acceptable. With several remaining files, only the first check reports, because `filing` becomes false and later files skip the holds loop. In the send loop, `break` also means only one notice. I should check that `ReportProblem` with the same title isn't deduplicated in a way that hides it.

Tests should simulate a lock whose `StillStands` turns false at three points: mid-filing, mid-send and mid-receive. They should assert that no further document is filed, sent or received, that exactly one notice carries the new title, and that earlier moves are still synced.